The simulator's header claims to predict, byte for byte, what a correct program logs and reports for a disturbed download. That covers damaged frames, out-of-turn frames, cut lines, silences and a second download. To do this it has to copy the program's own status texts, its record counts and its silence timing. The yardstick has become a second copy of the program's damage handling, and it drifts whenever that handling changes. The simulator should predict only the log of an undisturbed download. For spoiled ones it should say it cannot predict and give the reason, and tests should judge those logs by their properties.

Today the header declares a large Prediction. Besides the log, it carries the status lines the dialogue appends, the readOk, endedQuiet and secondDownload flags, and counts of records shown, damaged, headerless and maybe lost. It also carries a list of ShownCall entries giving each record as the program took it. Next to it sit copies of every status text the program uses: the five headerless variants, the damage-before-boundary and may-be-lost lines, stalled, resumed and "Message read OK." It also holds two silence thresholds, kSilenceHarmless at 3.5 and kSilenceRestart at 4.7, which mirror the program's give-up after 40 silent ticks of 100 ms. PredictProgramLog takes the frames and a WirePlan, and produces all of this.

That is the trouble. To fill those fields the simulator has to re-implement the program's recovery logic: which boundary was lost, when a record goes headerless, when a silence forces a re-poll. The simulator is meant to be the yardstick the program is measured against. A yardstick that encodes the same decisions only checks that two copies agree, and every change to the program's wording or timing has to be made twice. The end-to-end test that compares these strings against the program's constants is itself a sign of that coupling.

I'm keeping only what the simulator can know from the wire alone. If the line leaves every frame untouched, the program's log must be RenderDownload of the box's log, exactly. In every other case, available is false and reason says why. I considered keeping the ShownCall list as a lighter prediction, but deciding which records arrive as whole calls under damage is the same recovery logic again. So I'm dropping it. That includes the noise case: noise long enough to pass for a frame may mark a record, so it is unpredictable. Noise shorter than that changes nothing, so it still predicts the clean log. Since the clean log is rendered from the box's records, PredictProgramLog now takes the CallLog instead of the frames.

Three marks stay. kShownDamagedText, kShownDamagedLine and kUnknownHeader describe the log format rather than the program's decisions. Tests that read a spoiled log need them to recognise damaged and headerless records. The comment should say so, and the file's opening comment should now speak of an undisturbed download.

Several callers have to follow. The wire tests call the new signature, check that safe noise is unavailable, and check that short noise yields RenderDownload with the reason shown on failure. The fault tests that spelled out exact marked and headerless logs become a test that spoiled downloads are not predicted. The end-to-end check keeps only the two mark strings. The devsim tool's stderr line about expected counts goes, since those fields no longer exist. The soak history probably builds CallKey from ShownCall. It needs to key on label and record instead, and decide what it must and may keep from which records arrived untouched. The damaged-log test support seems to offer helpers for that, though I still need to look at how they judge arrival.

Tests should pin down three things. An unspoiled plan, including short noise, predicts exactly RenderDownload. Every spoiling fault, including frame-length safe noise and unsafe noise, yields available false with a non-empty reason. A fault naming no frame of the log is refused.